The command-line tool can create, check, unlock and compact a database, but it cannot produce reports. Today a report can only be run from the interactive application, so scheduled jobs, scripts and machines without a display have no way to generate one. I want a `vtrtool report FILE REPORT --pdf OUT` command that renders a named report against a database into a PDF, with an optional `--param VALUE` for reports that take a parameter. It should also find the reports installed alongside the tool when given just a bare name. It must work headless.

The dispatcher in main handles create, check, unlock and compact, and each is parsed by `parse` into an `Arguments` with a single positional path and a set of options. A report command takes two positionals, the database and the report definition, and `parse` only expects one. So I take the report name out of `args` at index 2 before calling `parse`. I still reject the command early with a `UsageError` if it is missing or starts with "--". Writing a second positional-aware parser is another option, but it seems like too much for one command. After parsing, `--pdf` is required and `--param` defaults to an empty string. The usage text gets a new line, so the error path prints it.

Report definitions are probably shipped next to the executable. A bare name should resolve there unless a file of that name already exists in the working folder. If the argument has any parent path, it is used as given. I'll use `db::programFolder()` for that, but I still need to confirm what it returns when the tool is run through a symlink.

Rendering goes through `report::renderToPdf`, which lays out pages and needs a QGuiApplication. A plain core application is not enough. Creating a GUI application on a server with no display would fail, so I default `QT_QPA_PLATFORM` to "offscreen" only when the user hasn't set it. The application is built inside this command only, so the other commands stay free of Qt GUI startup. The build must now link Qt Gui and the report library for this target. Tests should cover:
- the usage errors for a missing report argument and a missing `--pdf`;
- bare-name resolution both in the working folder and beside the program;
- an actual headless render that produces a non-empty PDF and prints its path.